With some theme seeds the label on filled push buttons, and on selected items, cannot be read. Graphite in dark mode puts black text on a dark accent. Amber in light mode puts white text on a pale accent. The label colour should switch only where the scheme's on-primary fails against the seed. Everywhere else it should stay as it is, and the scheme itself should not change.

At present themeStyleSheet gives the filled QPushButton the colour s.onPrimary directly. It also mixes its hover and pressed overlays from s.onPrimary at 0.08 and 0.12 alpha over s.primary. themePalette sets HighlightedText to s.onPrimary as well. The scheme fixes on-primary to black in dark mode and white in light mode, whatever the seed. For a dark seed like graphite in dark mode, or a light seed like amber in light mode, that gives roughly 1.35:1 or 1.63:1 contrast, which cannot be read.

I'll leave the scheme alone, because other code may rely on the fixed onPrimary. Instead I'll pick the label at the two places it is drawn on primary, using color::readableOn(s.primary, s.onPrimary, 3.0). My understanding is that it keeps on-primary when that reaches the 3:1 bold-text threshold and otherwise gives the alternative; I should confirm that. I'll put the result in a local onAccent and use it for the label and both overlays, so the hover and pressed states move with the label. The disabled state keeps its own colours.

The test should pin down three things. scheme.onPrimary is still black in dark mode and white in light mode. The style sheet pairs the primary background with the expected label. HighlightedText matches that label. It should also cover seeds that flip, graphite and burgundy in dark mode and amber in light mode, and seeds that keep the default, sage in dark mode and graphite in light mode.